Style attribute text is split into declarations by its own hand-written scanner that skips semicolons inside quotes and parentheses. This duplicates quote-aware scanning kept elsewhere in the project. Splitting should use the shared scanning rules so both places behave the same and stay in step.

Today SetFromString walks the text one character at a time. It tracks a quote character and a parenthesis depth, and a backslash inside quotes skips the next character. A ')' only lowers the depth while it is above zero. Each ';' found at depth zero outside quotes ends a declaration, and whatever follows the last one is handled after the loop. The shared helper FindOutsideQuotes(p, end, stops) also tracks quotes and parentheses. So I can loop on it with ";" from data + start, turn the returned pointer back into an index into text, and call addDeclaration exactly as before. A fresh call per declaration starts with clean state. That matches the old single pass, because a split only ever happens at top level, where the old state was clean anyway.

Two details still need a look. The helper only skips after a backslash when p + 1 < end; the old loop's ++i past the end was harmless only because of the loop bound. I also have to confirm the helper treats a stray ')' the way the old clamped depth did. Tests should pin down these cases: a semicolon inside double and single quotes, one inside url(...), an escaped quote, a trailing backslash, a last declaration with no semicolon, and empty text.